The decompressor chooses its byte-shuffle fast path on its own whenever the processor supports it. Tests therefore cover only whichever loop the build machine happens to take, and the portable loop goes unchecked on modern CPUs. I want a way to force the portable path or the shuffle path, ask which one is in use, and run every decompression test on both.

Today Expander::Run calls CpuHasByteShuffle() directly when TARMIO_BYTE_SHUFFLE is defined. A machine with the instructions always runs RunShuffled, and one without them always runs the portable while loop. No caller can override or even observe the choice, so each test run checks only one of the two implementations. I plan to keep the choice in a process-wide std::atomic<DecompressPath>, defaulting to kAuto, with SetDecompressPath to change it and ActiveDecompressPath to resolve it. The resolver returns kByteShuffle only when the request is not kPortable and the CPU actually supports shuffling. Everything else falls back to kPortable, including builds without TARMIO_BYTE_SHUFFLE. That means asking for kByteShuffle can never push a CPU into instructions it lacks. Tests can compare the requested path with the active one and skip when they differ. Relaxed ordering should be enough, because this is a setting and does not coordinate other data.

These declarations don't belong in RaceFileLoader.h, so the file now includes data/Decompress.h, and the checksum code moves to data/Checksum.h. Every includer needs updating. The test fixture should set the path in SetUp, skip when it isn't honoured, and restore kAuto in TearDown. It should run the fixed stream cases, the refusals, and the random comparison against the step-by-step scheme on both paths.